Bitmaps in the picture store are kept exactly as their files are. Art with long runs of repeating pixel rows therefore makes the store, and the program that carries it, much larger than it needs to be. Bitmap pixel rows should be stored in a compact form, and every picture must still come back byte for byte. Old stores must be refused by format version. A damaged record must fail at load. Damage inside the compact rows that load cannot catch must fail cleanly when the picture is unpacked or written: no crash, and no file left at the target.

Today the store tests expect format version 1, and the "wrong version" case writes 2 into the version field. Each picture record describes a single run of bytes in the picture data, and the graphic's bytes are the whole file. Storing the pixel rows in another form changes what a record means, so the format version goes to 2. The "wrong version" case then writes 1 and expects "format version 1, expected 2", which pins down that a store from before the change is refused rather than misread.

The packer already has a plan. For a bitmap whose rows shrink below nine tenths, it keeps the headers as they are, the part before pixelOffset. After them it writes a zlib stream of the rows, and the record gains a packed length and an unpacked row size. JPEGs and art that does not shrink are stored whole. In the record I read the fields at 28, 32 and 36 as the stored length, the packed length and the unpacked row byte count. I need a test that loads a real packed store and checks these things. The 64×64 bitmap reports Packed(). Only its 54 header bytes sit in bytes. FileSize() equals the art's size, and the picture reassembled through WholeFile equals the art. The whole store is less than half the art. The JPEG beside it is not packed.

I don't unpack everything at load. That would cost time and memory for every picture, even ones a routine never writes, and the unpack-ahead queue exists to do the work lazily and in order. The cost is that the load checks can only validate what the record states. A picture whose zlib stream is corrupt but whose store checksum was recomputed over the corruption gets through load. So the unpacker has to catch that itself, with errors that start "Stored picture is damaged: ".

Load checks still have to reject records that contradict themselves. If the stated row size grows by 4, the bitmap's file-size field no longer agrees with length plus rows. An absurd row size, 0x7FFFFFF0, has to be refused by name ("its packed rows state 2147483632 bytes") before anyone allocates that much. A packed length that runs past the data is "outside the picture data". A JPEG given packed rows is refused, and so is an unpacked size with no packed rows. Each case damages a record and calls Reseal, so that the store checksum passes and the record checks are the thing being tested.

For the stream itself I need three kinds of damage: a byte flipped in the middle, the packed length cut by 3, and the last byte flipped. The last case hits the stream's own trailing checksum. Each store must load. UnpackRows into a buffer of rowBytes must throw the "damaged" error. WriteGraphic to a scratch folder must throw and leave the folder empty. That last part ties into the picture-file rule that a failed write leaves nothing behind when there was no previous file.

Beyond the code, the test needs record-offset helpers, PictureRecord and PictureData, plus U32 and Reseal, the PictureFile and PosixFileSystem headers, and the testing_pictures scratch folder and whole-file helpers. These probably need adding or exporting in the shared test pictures. The writer, FileSize and WholeFile also need a look so they assemble headers plus unpacked rows everywhere a whole file used to be assumed.